Encoding large answers, such as the full state, appends to a string in many small pieces. Long texts full of escapes are especially costly. I want the encoder to write straight into a growing buffer while producing exactly the same bytes as now. That includes appending after whatever the caller's string already holds, and placing commas correctly when optional leading fields are left out.

Today `tulisTeks` pushes the opening quote and tracks a pending run of unchanged bytes. It flushes that run with `append` before each escape, and `escapeAscii` appends each escape as its own small string. Answers like `apiState` go through a borrowed string and a thread-local size guess. I am moving everything onto a writer with a raw cursor. For text, it reserves the worst case first, since an escape is at most six bytes per input byte, plus the two quotes. Then it writes bytes directly and trims the unused tail at the end. When it grows, it takes the largest of the needed size, the existing capacity, double the current size and 256, so a reused buffer keeps its room. Callers such as `Objek` then write through the writer instead of a string.

The tests have to pin down that the output is byte-for-byte unchanged under the new growth path. I will build a text long enough to force several regrowths, mixing `<`, a control byte, U+2028 and an invalid 0xFF byte. I will compare the result with the piecewise expectation, written after an existing prefix so the append position is checked. I will then append an int64 minimum after the final trim to confirm the writer recovers after being finished. Separately, a record whose first field is probably omitted when empty must still produce `{}`, `{"b":2}` and correct commas inside arrays. The separator logic must depend on what was written, not on the field's position.